The file-local helpers in the probex sync code and in the pxmode tool have names that begin with `m_s`. That prefix looks like a static member, but these are free functions in an anonymous namespace. Anyone reading the file is misled, and the names do not match how other free helpers are named. I want these helpers to have plain names that show what they are, with no change in behaviour.

In the sync file, the anonymous namespace holds two free functions named with an `m_s` prefix. `m_sIsCp932LeadByte` tests whether a byte falls in 0x81–0x9F or 0xE0–0xFC. `m_sCloseHandles` takes the lock on `CProbexSyncData::m_lock` and clears `m_handles`. Both look like static members of a class, yet they are not. The class `CProbexSync` also has a real member `m_CloseHandles` that forwards to the free function, so the two names differ by only an `s` and are easy to mix up. The pxmode tool has the same pattern in `m_sUsageError`, `m_sMeaning`, `m_sParseWord`, `m_sShow` and `m_sRun`. I plan to drop the prefix on all of them: `IsCp932LeadByte`, `CloseHandles`, `UsageError`, `Meaning`, `ParseWord`, `Show`, `Run`.

This is a pure rename, so every call site has to follow. Those are the destructor of `CPxCloseHandlesAtExit`, `CProbexSync::m_CloseHandles`, the lead-byte check inside `m_MakeSyncName`, the call to `m_sMeaning` inside `m_sShow`, and the calls in the tool's `main`. Inside `m_CloseHandles`, the unqualified name `CloseHandles` could in principle resolve to a class member. The class's member is `m_CloseHandles`, so the call should probably still reach the anonymous-namespace function, but I need to check that `CProbexSync` has no member named `CloseHandles`. I should also look for other `m_s` helpers in the project. No new tests are needed: the existing build and tests should pass unchanged, and the pxmode usage messages and exit codes should stay the same.